The header for the gain reduction probe does not follow the project's layout. Its long declarations break their parameters across lines and align them under the opening parenthesis. The rest of the code now follows a single formatting style, so this header should match it. That keeps diffs clean and keeps the style consistent.

Two declarations in CGainReductionProbe wrap their parameter lists. These are the constructor taking the engine, settings, channel count and sample rate, and DeepestReduction. Each wraps by splitting the list and aligning the continuation under the open parenthesis. The same formatting pass reflows the matching definitions and several other sources the same way. The style breaks straight after the open parenthesis and places the whole parameter list on one line indented by four spaces. I will apply exactly that style here so the declarations read the same as their definitions. Hand-tuning each line would drift from what the formatter produces.

Nothing about behaviour changes. The signatures keep the same types, names, order and const qualification, and kBlockFrames and the members stay as they are. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter on the header should then produce no edits.